The test helpers still use the old type names with the T prefix: TDocument, TFontHeader, TFontRows, TFontRow, TPropertyText and TMemoryStream. The rest of the codebase is moving to plain names such as Document, FontHeader, FontRowList, FontRow, PropertyText and ByteStream, and the grid is moving to CellGrid. Until these helpers follow, the tests no longer compile against the renamed types. The helpers should use the new names everywhere and behave exactly as before. The test support code should read the same way as the production code it exercises.

This header of shared test helpers builds and reads documents for the archive tests. Texts flattens a list of rows into string triples. StandardRow builds the four usual properties (FileName, Language, RefPhysicalHeight and DrawScale). FontSpec and MakeDocument assemble a document from names, headers and rows. ReadDocument wraps the bytes in a memory stream and calls ReadArchive. EncodeDocument runs EncodeArchive and copies the output into a byte vector. Most signatures and several local variables here are spelled with the T-prefixed names. Once the types are renamed project-wide, none of these declarations resolve.

The fix is a straight rename of each spelling: TFontRows becomes FontRowList, TFontRow becomes FontRow, TPropertyText becomes PropertyText, TFontHeader becomes FontHeader, TDocument becomes Document and TMemoryStream becomes ByteStream. I won't add type aliases that keep the old names alive. They would hide leftover uses and defeat the point of dropping the prefix. I keep the logic untouched, including the constructor arguments of ByteStream and the Memory and Size calls on the encoded output. I should still check that the renamed types keep those members and that the argument order is unchanged.

Other files have to move at the same time. The archive tests declare Document locals and compare FontHeader values. The grid tests use CellGrid and build PropertyText rows. The sample document helper builds FontRowList rows. One test also switches its include from platform/SysUtils.h to platform/TextRoutines.h, and I should confirm that header provides what that test needs. No new test is needed. The existing round-trip and byte-for-byte tests, such as the 261-byte smallest archive and ReadWriteRead, already show that behaviour is unchanged, as long as they build and pass with identical expectations.